The star map's system card has two display problems. The P, B and G digits in the profile line are written as decimal numbers modulo 10, so a system with 10 planetoid belts shows "0" where a UWP reader expects "A". Tags are also listed by their raw values, such as "amber-zone", instead of readable names like "Amber Zone". The card should read the way a referee reads a UWP.

Right now profileLine appends std::to_string(x % 10) for the population multiplier, belts and gas giants. Counts of 10 and 11 silently wrap to "0" and "1", which is simply wrong. Each of these is a single extended-hex digit in a UWP, so core::ehex is the natural replacement, and the same fix reaches mainWorldSummary. For the tags, SystemCard::show pushes core::rawValue(tag). A good display routine already exists: worldTagDisplayName in the systems namespace. It keeps abbreviations like "Unbraked AI" and "TAS Facility" in capitals, leaves government tags as their names, and title-cases hyphenated words. Having starmap depend on systems only to borrow this helper feels backwards, so I'll move it into core next to rawValue and the sorting helpers. Systems keeps a using-declaration so its callers don't change.

For the test I'll give the card an object name on the tags label ("cardTags") so the test can find it. Starting from the sample hex, I'll set belts to 10, gas giants to 11 and the multiplier to 3, then expect " 3AB " in the profile text. I'll also tag the main world with amberZone and unbrakedAI and check the tags label reads "Tags: Amber Zone, Unbraked AI". That covers both the generic title-casing path and the abbreviation path.